The charger simulator can only pin a channel's phase and status by hand. No battery actually charges over time, so anyone testing a client has to script every phase change step by step. We want simulated batteries that can be put into a charger's channels and charge on their own, whether started from the command line or through control commands. The simulated time should be able to run faster than real time, so long charges stay practical in tests.

Right now Simulator owns the chargers, keyed by serial. Find turns a serial into a SimCharger or gives a reason why not. Table builds the control command list with entries such as counters, fault and quit. Nothing owns batteries that evolve over time. I'm giving Simulator a BatteryBay that it creates in its constructor with itself as parent, so it is cleaned up with the Simulator. The bay doesn't hold charger pointers, because chargers come and go. Instead it gets a lookup callback that goes through Find and hands back the charger's ChargerModel, passing the reason along. That way a battery command against an unplugged or unknown serial fails the same way the other commands do.

The battery commands live in their own BatteryCommands method in a separate source file. Table appends them just before quit, and the help text gets the matching battery help. A test should pin a few things. Inserting into a missing serial or missing channel should give the Find-style error. An "insert" run through Execute should answer "OK". A bad --speed value should end startup with status 2.